The source tree has drifted away from the project's formatting conventions. Here the skeleton stage file has its include block out of sorted order. It also includes the UTF-8 text header twice. Several statements are wrapped by hand at a column that differs from the configured line limit. Other files have the same problems: stray double blank lines, misaligned trailing comments, and hand-wrapped signatures. The whole tree should match what the formatter produces, so that later diffs carry only real changes and a formatting check can run cleanly. Behaviour must not change.

In the skeleton stage source, the includes are no longer sorted. The trim and UTF-8 text headers sit between the JSON pointer and JSON value headers. The UTF-8 header is also included a second time further down, after the stopwords header. A few statements are wrapped as though the line limit were near 100 columns. These are the no-terms path in `apply` that calls `rewrite_fenced_code` with the skeletonize lambda and the `skeletonize_with` call in `skeletonize_graded`. The formatter configuration seems to allow longer lines and prefers breaking after the opening parenthesis. The probable cause is hand edits made without running the formatter.

I'll fix this by letting the formatter decide the layout rather than re-wrapping by hand. That way the output stays stable on the next run. For the includes, I drop the early pair and put the trim header in its sorted slot after the stopwords header. This leaves a single UTF-8 include. In `assign_tiers`, the one-line for loop has a body too long for the limit, so it gets broken onto a second line. I keep it without braces, as the formatter leaves it. The same pass touches other files: the benchmark language table realigned into three columns, the declarations of `byte_pair_merge` and `segment_prose`, the reflowed constants with aligned comments, and the double blank lines after the anonymous namespace openings. I should check whether any other file includes a header twice.

This is a pure whitespace and include-order change, so the risk is low. The only semantic thing to watch is the include reordering. The trim header is still included before the code that uses it, so nothing should break. No new test is needed. The existing skeleton and tier tests should pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards.